The zip extract worker and the zip compare worker each spell out the same per-entry sequence: set up the destination or reference in the file form, report a missing stream, read the local header in the reading form, then process the member's data. The two copies can drift apart, and a fix to one is easily missed in the other. The zip flag and method constants are also defined again in this file. I want one shared entry sequence for both workers, with only opening the target and handling the data differing, and the constants taken from one shared place, without changing any error codes or file handling.

Right now TZipReadThread::ExtractEntry and TZipCompareThread::CompareEntry share a structure. If DestName is set, each prepares a target: the reader creates a destination file through NewDestStream(true) and stores it in sDest, failing with ceCreateFile. The comparer checks FileExistsXL(DestNameXL), failing with ceFileNotFound, then opens a TExtFileStream for reading, failing with ceOpenFile. Otherwise an empty sDest gives ceUndefinedStream, and RdLocalHeader triggers ReadLocalHeader. If all of that returns 0, the reader calls ExtractData and the comparer calls CompareData on FZipInfo and *sDest. Only the reader then commits or drops the file it created, and the comparer resets sDest in every case. The branch logic is copied almost word for word, which is the problem.

TZipCompareThread already derives from TZipReadThread, so I plan to keep a single sequence in the base class, renamed RunEntry since it is no longer only extraction. The two parts that differ become virtual hooks: OpenTarget for the file form and ProcessData for the data step. One option is to pass a flag or an enum into the shared routine and branch on it. But the subclass relationship already exists, and a flag would bring back the same branching inside one function. Virtual hooks keep each worker's behaviour in its own class. The reader's OpenTarget fills both File and sDest. The comparer's override ignores File and sets only sDest. Because of that, the "if (file)" commit-or-drop block in RunEntry never runs for a comparison, and a reference file can never be renamed or deleted. That property matters most here, and it depends on the comparer leaving File empty.

TZipCompareThread::Execute becomes RunEntry followed by the existing reset of sDest inside a try block, so the reference stream is still released whatever the outcome. The error codes stay the same for each case: ceCreateFile, ceFileNotFound, ceOpenFile and ceUndefinedStream. The order also stays the same: the existence check comes before the open, and FSysErrMsg is set only when an exception is caught. ReadLocalHeader is untouched and is still called only in the reading form.

I also want to remove the file-local FlagEncrypted, FlagDataDescriptor, MethodStored and MethodDeflated and use the zipformat namespace instead. The reader source makes the same switch. I still need to confirm that zipformat defines all four names with the same values (0x0001, 0x0008, 0 and 8), and that nothing else in this translation unit clashes with names brought in by the using-directive. The header has to declare RunEntry and the two virtual hooks, plus the overrides in TZipCompareThread. Any caller of ExtractEntry or CompareEntry outside these classes probably needs updating too. Execute looks like the only entry point, but I'll search for both names.

Tests should cover several cases. An extraction to a named file commits the file on success and leaves nothing behind on a damaged member. A comparison against a missing file returns ecError | ceFileNotFound. A comparison with neither a name nor a stream returns ceUndefinedStream. A matching comparison returns 0, and a differing one returns 0x11E without touching the reference file. A size mismatch still gives 0x115. The reading form should still read the local header for both workers.